kavrin-regge and kavrin-models take no command-line arguments. Given --help they print nothing useful, and given a stray argument they still start the question dialogue. They should answer --help and --version, reject any other argument with a usage error, and leave the working directory untouched in every case. kavrin-plot should gain --version as well.

Today both dialogue programs have `int main()` with no parameters, so any argument is silently ignored and they go on to set up RunOptions, install the interrupt cleanup and start asking questions. A user who types `kavrin-regge --help` ends up inside the dialogue, or, with stdin redirected, in a run that writes result files. I want one shared helper in the io run header that both mains call before anything else. It prints `about` for --help or -h and "program VERSION" for --version, both with status 0. Anything else gets a message on err and status 2. With no argument it returns an empty optional and the dialogue runs. Returning std::optional<int> keeps main a two-line early exit and leaves the exiting to the caller.

Each program supplies its own about text, which says where its files go. kavrin-plot already has its own option parser, so there I just add a version flag and stop requiring a run directory when it is set. The test should run each binary with --help, --version, --run and "a b". It should check status 0/0/2/2, that output is non-empty exactly on success and stderr non-empty exactly on failure, that the run directory is untouched, and that no lock file is left behind.